Several test and source files no longer match the project's configured formatting style. Long expressions are wrapped by hand at a narrower width than the formatter uses, some lines run past the column limit, and at least one include block is out of order. Running the formatter rewrites these spots, so every unrelated edit picks up formatting noise and review gets harder. The files should be brought in line with the formatter's output exactly as configured, with no change in behaviour: the same strings are built, the same calls are made, and the same assertions are checked.

In this test file the `fields` helper builds one pipe-separated string from a `KZMonsterInfo`. It covers the name, char index and letter, the six stats, the info checksum, the unlocked flag, the set level, the five `m_nParts` entries, the set and parts counts, and the equip checksum. That long concatenation is broken at points the formatter would not choose. It packs fewer operands per line than the column limit allows. `NamesAreCutAndReplacedWhole` has the opposite problem. Its first `SetMonsterInfo` call, which passes a 35-character name, sits on one line that is too long. In `OwnedSetsAndParts`, the `SetPartsEquip` assertion is wrapped with its trailing `true` aligned under the first argument after the opening parenthesis, and that is not how the formatter lays it out.

The likely cause is that the code was wrapped by hand, or under different settings, rather than by the formatter with the project's current configuration. The same pattern shows up elsewhere. There is a `JoinStrings` expectation and a thousands-separator case table in the utils tests, a `ReadCoinString` assertion in the scrambler tests, the `setEquipList` declaration, and the `scramble` signature. There is also a pair of includes where `GXCommon.h` comes before `GXApplicationProtocol.h`, which is out of alphabetical order.

I will run the formatter over the affected files and accept its output, rather than fix each spot by hand or loosen the configuration to match the existing code. Hand edits tend to drift again. Changing the configuration would just move the mismatch into every other file that already conforms. Reordering the includes is the formatter's sorting at work. That needs a quick check that neither header depends on the other being included first, though with self-contained headers it probably does not matter.

The main risk is an accidental change in meaning, so I will reread the `fields` helper after formatting. The operands must stay in the same order with a `"|"` between each pair. `info.m_cCharLetter` must still be concatenated as a char onto a `std::string`. The expression must still end with `m_nEquipCheckSum` and no trailing separator. The literal record text passed to `SetMonsterInfo` must be byte-for-byte the same. The same goes for the `"03"` and `"15"` part codes and the `nullptr` terminator in `GXArray::create`. In the thousands-separator table, the formatter aligns the entries into columns. The value/text pairs and their order must stay identical, including the negative cases and `{0, "0"}`.

No new test is needed, because nothing observable changes. The existing `KZMonsterInfoTest`, `KZUtilsTest` and `KZScramblerTest` cases should pass exactly as before. For example, names should still be cut to 29 characters, and the usable-parts results from `GetPartsIsUsable` should still come back the same. Running the formatter again in check mode over these files should then produce no further rewrites. That is the real guard against the mismatch coming back.